The arc drawing function measures the start and end rays from the wrong point. They are taken from the centre of the outline's pixels, which sits half a pixel up and left of the centre of the bounding box the caller passes in. For small boxes, or rays whose end points lie close to the centre, the arc starts and stops on visibly different pixels than expected, so output does not match the reference behaviour of measuring from the box centre. Arcs should begin and end where rays from the given box's centre cross the ellipse.

Right now `draw_arc` converts the box to inclusive pixel bounds (`r = box.right - 1`, `b = box.bottom - 1`) and works in doubled units, with `cx2 = l + r` and `cy2 = t + b` as the doubled centre of the outline pixels. The start and end angles go through `screen_angle` on `2 * ray - cx2` and `2 * ray - cy2`, so each ray starts at that pixel centre. The box the caller passes is half-open, though. Its centre is `(left + right) / 2`, which in doubled units is `cx2 + 1`. Every ray is therefore measured from a point half a pixel off, and where the arc starts and stops can change by a pixel or more when the box is small or a ray point is close to the centre.

I'll subtract `cx2 + 1` and `cy2 + 1` when forming the doubled ray vectors. That gives exact integers, and the half pixel stays exact. I'll compute `sx`, `sy`, `ex`, `ey` once, before the angles, so `screen_angle` and the later `same_ray` and zero-vector tests use the same vectors. At the moment the later test builds its own copies from the old centre. A separate double offset would add rounding, and it would leave the two places free to drift apart again. With shared vectors, "same ray" and "ray of zero length" are also judged from the box centre. The zero test now fires exactly when a ray point is the box's own centre.

One place should stay tied to the outline geometry. In the full-ellipse branch, the code picks the loop point nearest to where the ray's direction meets the ellipse. It scales the direction by `w` and `h` and then adds `cx2` back, so that maths is centred on the outline pixels. There I'll use `sx + 1`, `sy + 1`, which is the vector from the outline centre as before, and leave the comment in both places. I'm also splitting the long `hx`/`hy` line. One edge case to check: when `left + right` and `top + bottom` are both odd, a ray point can sit at `sx == -1` and `sy == -1`. Then `fx` and `fy` are both zero and `scale` becomes infinite. The `best` search probably never picks anything and `k` stays 0. That deserves a look, or at least a test.

Tests should cover boxes with even and odd sums of left and right. They should use ray points right next to the centre, where the half-pixel shift changes the quadrant or the sign of the angle, and check which outline pixels come out at the arc's ends. They should also cover a ray point exactly at the box centre, and matching start and end rays, so the whole-ellipse path is pinned down.